Sending a large envelope answer can stall the window's thread. Once the extension has the answer, the large value is freed on that thread, which takes tens of milliseconds. That cleanup should no longer block the window, so the UI stays responsive after large sends.

Right now `send_large_envelope` passes a callback to `send_envelope_answer` that captures only `sealed` and `done` and simply forwards the `Sent` result. The `split` shared pointer still owns the answer's `value`. When the last reference goes away, that value is destroyed wherever the final release happens, probably on the window's thread. For large values this destruction takes tens of milliseconds.

My plan is to capture `split` in the completion callback as well. When the status is `answers::kReady` and `split->value` is non-null, I move the value into an empty task handed to `Shell::get().host.spawn_blocking`, so the free happens off-thread. Then I call `done` as before. I only do this on `kReady`, because on other statuses the extension may not hold the value and later code, such as `join_and_deliver`, might still need it. That is worth checking, since moving out of `split->value` leaves it empty for anything that reads it after success. I also want to confirm that `spawn_blocking` accepts a move-only closure. A test should check that, after a successful send, `value` is emptied and released off the window's thread, and that on failure statuses it is left in place.